Batch renaming can only number files as prefix, serial and suffix, or as the file's own name with a serial. Users want new names that show the day each photo was taken, with the option to restart numbering each day. Files whose shooting time cannot be read should stop the batch, and the preview should mark any name that falls back to the file's own time.

In this file, appendSerial sits inside the anonymous namespace, so only the helpers here can write a padded serial. dotAndExtension is also local, and it returns the entry from the dot position it is given onward, or nothing when that position is negative. Names that show shooting times will be assembled elsewhere, probably in a new BatchNaming piece that writes each file's name part by part. That code needs the serial and the extension as separate pieces. Copying the digit-padding logic there would let two paddings drift apart, so I am moving appendSerial out of the anonymous namespace and declaring it in the header.

I am leaving dotAndExtension private and adding a thin appendDotAndExtension that finds the last "." itself. Callers then cannot pass a wrong dot position. An entry with no dot still gets no dot, as before. Tests should pin the padding width and the no-dot case through the new public entry points.